The call-table dialog exposes its list, its buttons and its click handlers as public members. Tests and other code reach into them directly, so the layout can't change without breaking callers. Make these internals private, and keep the controls' object names (LView1, Bcreate, Bdelete, Brefresh, Bselect, Bcancel) stable for documentation and tests.

Today TFSelectTable publishes LView1, the five push buttons and the four Click handlers in its public section, next to the constructor and selectedTable(). The shell tests use them as fields, for example tables->Bselect->isEnabled() and t->LView1, and call ->click() on them. That ties callers to member layout rather than to behaviour. I'm moving the handlers and widget pointers into a private section. I'm leaving selectedTable() and the showEvent override where they are. The period dialog gets the same treatment.

I'm not adding getters for every control. The controls already carry object names, so tests can look them up with a findChild-style helper, such as button(dialog, "Bselect") or a tableList() wrapper around LView1. The header comment freezes those names, because renaming one now quietly breaks lookups instead of failing to compile. Anything else that touches these members still needs a check. Tests should confirm that each name resolves and still drives the dialog the same way as before.